The report dialog has no way to set the company's details or logo that head the report, so the letterhead can only be set somewhere else. Users want a "Dane firmy…" button in the dialog. What they enter there should be kept in the register and head the next PDF or printout made in that same dialog.

Today TFRaport takes a ReportData and a file chooser, and its buttons only save the PDF, print, or close. The letterhead inside data_.company is fixed when the dialog is built. Editing the company details belongs to the main window, which owns the register (TMain will get an EditCompanyDetails). So the dialog should not reach into the register itself. I give it a settable callback, SetEditCompany, and hide ButtonDaneFirmy when no callback is set, so dialogs without a register show no dead button.

The callback returns an optional of an optional ReportCompany. The outer nullopt means cancelled or unchanged, and data_ stays as it is. The inner value is the letterhead from now on, and it may itself be empty. On a value I overwrite data_.company, so the next SavePdf or Print in the same dialog uses the new letterhead. The test should type a name and a padded NIP, pick a logo, and accept. It should then check that the register keeps the trimmed NIP and a decodable logo, and that the PDF saved afterwards contains the name and "NIP: 676-000-11-22".